When kvdbf is run by an ordinary user on a table they can read but not write, because the file or its folder is not writable, a command that would write it fails with only a bare "Permission denied". The error should say plainly that the table is read-only. Commands that only read the table, such as dump, export, print and statistics, should keep working.

Today RunCommand catches a KvError, builds the message from its description and file name, and prints it after "kvdbf:". A load into a table of mode 444 in a folder of mode 555 therefore just says "Permission denied (…)". Nothing tells the user that the table can still be read and only changes are refused. I want to prefix "the table is read-only: " in two cases. The first is an EG_READONLY error. The second is an EG_OPEN error with osCode 5 on a file that access(R_OK) says is readable. That check keeps a file the user cannot read at all out of the case, so it keeps the plain message. I am matching the same condition that OPENDBF now uses to fall back to a read-only open, so the GUI and the command line judge a table the same way. Rewording the message where it is printed is simpler than changing each command.

One point needs care. The R_OK check uses e.fileName as it stands, whereas the GUI passes the name through NativeName first. I should probably confirm that the name kvdbf gets back is already native. The test runs as an ordinary user. Dump and export must exit 0 with nothing on stderr. Load must exit 1 with "kvdbf: the table is read-only: Permission denied".